In the Region implementation, the closing braces of several early-return `if` blocks sit at column zero instead of lining up with the `if` that opens them. This affects `FromRect`, `FromRoundRect`, `Contains` and `BoundingRect`. It makes the functions harder to read and looks like a scope error. The indentation should be fixed with no change in behaviour.

Several guard clauses in this file close their braces at the left margin while the `if` they belong to sits four spaces in. This happens at the empty-rect check in `FromRect`, the empty-region and `ew < 2 || eh < 2` checks in `FromRoundRect`, the row bounds check in `Contains`, and the empty `spans_` check in `BoundingRect`. It probably comes from a formatter pass or an editor that treated the braces as top-level. A reader skimming the file could take a stray brace for the end of the function. I want each closing brace indented to match its `if`, so the guard bodies read as nested the way they really are.

This is whitespace only, so the tokens and control flow stay identical. I am not switching to braceless one-line guards or restructuring the returns, because that would grow a cosmetic fix into a behavioural review. No test should change, and the existing `Region` tests should pass unchanged. It is worth checking whether other files show the same misaligned braces. It is also worth checking whether the project's formatter config caused them, so they don't come back.